When a previous run is killed before it drops DTR, its line settings stay on the device. The next run then fails setup_line because tcsetattr() reports EINVAL on a pseudo-terminal asked again for the same settings. Setting up a line already configured as requested should succeed.

Today setup_line builds a termios and returns -1 whenever tcsetattr() fails, logging the error. A pseudo-terminal cannot take every framing we ask for: it keeps 8 bits without parity. On the first call it takes the rest and succeeds. On a second call with the same settings, which changes nothing, it reports EINVAL. That is the situation after a killed run, and we refuse a line that is in fact as set up as it can be. I will not ignore EINVAL outright, because it can also mean a real bad request. Instead, only on EINVAL, I read the line back with tcgetattr() and accept it if speeds, iflag, oflag, lflag, VMIN, VTIME and cflag all match, with CSIZE, PARENB and PARODD masked out of cflag. I need errno from tcsetattr() to still be set when I check it.

The test should open a pty slave, call setup_line twice at 300 baud for even, odd and no parity, expect 0 each time, and confirm the output speed reads back as B300.